When a project's background is changed while the project already has copies under the usual names, the new copies are first written under names of their own and only then moved to the usual names. If the program is killed between those two steps, the next start leaves the list naming "background-<id>.png" until the background is changed again. Other programs reading the folder, or a package made from it, then find no background. The next start should finish that move: the chosen background's copies end up under the usual names, and nothing names them apart.

Today `attachBackground` reads the new picture and icon bytes, clears out unnamed copies, and then checks whether the usual names are taken. That is the case when there is no `backgroundCopyId_` and the list names copies. If so, it makes a fresh id and switches the copies under that id. It removes the unnamed ones and then switches again with no id, which brings the copies to the usual names. Both switches are crash-safe on their own. Nothing, though, finishes the pair once the first has committed. A kill in between leaves a valid list naming the copies apart. `mendProjectBackgrounds` only re-takes missing copies (or drops a background with no picture left) and removes unnamed ones, so the odd names stay until the user next changes background.

I want a method that the start-up mending can call on each project: `finishBackgroundSwitch`. It does nothing when `backgroundCopyId_` is empty, which is the normal case. Otherwise it reads the bytes of the copies the list names and redoes the second switch. I take the bytes from the named copies, not from the gallery. The gallery picture may have changed or gone, while the copies the list names are what the project shows. One named copy may be missing. I pass nothing for that one, so the switch leaves it missing, as it was, rather than failing. `mendBackgroundOf` runs first anyway and may have restored it from the gallery.

Before switching, I call `removeUnnamedBackgroundCopies`. The old background's files, which a kill left under the usual names, are not named by the list. They must go before the home switch writes there. Otherwise they might be taken for the new copies where the new background has none. To avoid duplicating code, I factor the file reading out of `attachBackground` into a static `readBackgroundCopyBytes` that returns `fd::Expected<BackgroundCopyBytes>`. I also factor the second switch plus cleanup into `switchBackgroundCopiesHome`. That helper uses `curBackgroundName_`, which after the first switch should equal `name`; I should confirm that `switchBackgroundCopies` sets it. `attachBackground` then calls the helper and still ignores its failure, as it does now. On failure in the start-up path, I log the project name and the error and continue. The list goes on naming the copies where they are, which is still correct, just not ideal.

Elsewhere, `mendProjectBackgrounds` must call the new method after `mendBackgroundOf` and before the final unnamed-copy removal. Its header comment and the comment on `mayWantMending` should mention copies a list names apart. I need to check that `mayWantMending` actually flags such folders. A folder with the list naming `background-<id>.png` plus those files is probably not the "both usual copies and nothing else" shape, but I'll verify.

Tests should kill a child at each crash point between the two switches and restart. The first check is that the list on disk names the painted background under non-usual names. After the next start, the folder should hold exactly `background.png` and `backgroundIcon.png`. Their bytes should match the gallery's painted picture and icon, and `Project.plist` should contain no `BackgroundCopy` key. A UI-level test should also check that the desk, the launch preview and the card show the chosen painting, not the one it replaced.